Today the code cannot tell an entry that is truly gone from one it simply could not check. Access denied, a drive that is not ready, or a device error all read as "missing". The code should tell these cases apart, so nothing treats an unreadable entry as deleted.

The header now offers entry_info and final_path, but nothing answers the plain question "is this entry there?" with more than yes or no. A bare GetFileAttributesW check collapses every failure into "absent". I want a three-way answer. A look that succeeds means kPresent. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean kAbsent. Any other error means kUnknown, because denied access or a drive that is not ready tells us nothing. I am keeping this separate from entry_info rather than widening that struct, so callers that only need presence get a small enum. One edge case has to be written down in the comment: a removed drive also comes back as "absent" from this look. Only a look at the drive itself can separate the two.

That drive look probably belongs to the platform side. It would read the volume's root and serial number, and it should suppress the critical-error box so a drive without media fails at once instead of prompting. Callers still need a look to see where they should consult both. A test should check three things. A missing file in an existing directory gives kAbsent. A missing parent directory also gives kAbsent. A path whose look fails with some other error, such as access denied, gives kUnknown and not kAbsent.